The export dialog in Teksportform duplicates the export logic already used by the command-line export path. The error text, the summary and the group reading live in two places and can drift apart. The dialog should go through the shared export routine. It still has to honour the user's selection of groups to export.

Today Teksportform::eksporter reads the export groups itself with laesEksportgrupper, passing m_sted.samling and the selected groups. It writes the file with eksporterBogmaerker, formats the "kunne ikke skrives" message inline, counts the elements and builds the summary with eksportOpsummering. The shared eksporterTil does nearly the same work, but it takes no selection, so the dialog could not use it. The fix is to give eksporterTil a valgte parameter that defaults to empty. That keeps existing callers compiling and behaving as before, assuming an empty list means "all" in laesEksportgrupper, which I should confirm. The dialog then just shows r.linje and returns r.ok.

One difference is that eksporterTil returns sted.fejl early when the location has an error. The dialog gains that check and will show the error instead of attempting the write. A test should pin down that a selection restricts the groups written. It should also pin down that the summary counts match, and that a write failure still produces the same message text.